On a high-density display the desktop window today shows the default 240x320 screen blown up by pixel zoom, which looks blocky. Where the zoom would be 2 or more, I want the default layout drawn natively at twice its size, at 480x640, so text and graphics stay sharp. What the user asks for with --screen or --zoom must still be kept as given. A zoom remembered from an earlier run counts in default-size screens. The display's scale should be queried only when nothing else decides the layout.

The window's screen size, zoom and drawing unit are settled from the parsed window options, from any remembered zoom, and from the display's scale. These inputs need one clear order of precedence. I plan to put that order in a small pure function, probably in a new DesktopLayout header. It will take the window options, the remembered zoom and a callback that asks the display. Passing a callback rather than a number lets a test check that the display is asked only when nothing else decides. It also keeps the platform query out of the decision itself.

The rules follow from the cases. If --screen or --zoom is given, the layout keeps what was asked with a unit of 1, and the display is never queried. With --zoom 2 and a remembered 4 the result is qvga at zoom 2. With --screen 320x240 the remembered 2 becomes the zoom. With --screen alone the zoom stays 0. Otherwise a remembered zoom decides. An even one becomes vga at unit 2 with half the zoom, so 4 gives zoom 2. An odd one such as 3 stays qvga at zoom 3, because it cannot be halved evenly. With neither, the display's scale decides. Scale 1 keeps qvga. Scale 2 or more gives vga at unit 2, with the zoom equal to the scale halved and rounded down, so 3 gives 1 and 5 gives 2.

The test should pin down the resulting screen, zoom and zoomUnit for each case. It should also count how often the display is asked: once when nothing else decides, and never otherwise.